The simulated Apple frameworks keep everything in one `World` struct. That struct mixes framework objects such as the object registry, services and ports with plain simulation state: permissions, key/flag/button state, posted events, failure injection, the clock, and counters for run loops, pending work and autorelease pools. I want the plain state split out so it can be reached and reset apart from the framework objects. It must still share the world's single mutex so locking stays consistent.

Right now the run-loop code counts work handed to a loop through `world().pending` in three places. `hand` increments it, `dropPending` subtracts the size of the cleared queue, and `CFRunLoopRunInMode` decrements it after each item, whether or not the work ran. The same function also bumps `world().runs`. These atomics, like the permission flags, `requests`, `answers`, `answered`, the key sets and `seconds`, live in `World` only because it was the one global. I'm moving them into a separate plain state object under `sim::`, included from the shared header. `World` keeps the registry, services, ID counters and `checks`, and its `mutex` becomes a reference to the state's mutex. That way every existing `std::lock_guard hold(world().mutex)` still guards the moved fields without further edits. The alternative, a second mutex, would open lock-order problems between the two.

In this file that means pointing `pending` and `runs` at `sim::state()` while leaving `world().mutex` locking as it is. Other places need the same change: the HID manager's queued-notification counting, the access checks, CGEventPost, autorelease pops and the clock. `failing` should probably move next to its map in the sim side, and that still needs a look. A test should check that pending drains to zero after a loop ends with queued work, and that `runs` still counts each run call.